Administrators cannot steer the launcher through Group Policy today. Every setting comes from the ini files and the registry, and there is no way to limit which shells a user may start. What is wanted: settings that policy sets override the files, and the chooser offers only the shells an allowed-shells policy permits, while other shells stay refused. Policies that cannot take effect should be named in the logon record, so an admin can see why a policy is ignored.

Right now TCorvaneInfo builds ShellList straight from the shell list file, sorted by name. TCorvaneSettings reads only UserIni and ShellListIO, and PreferredShell works from the settings, the list and the remembered shell. Nothing in that chain reads policy. I'll add a policy reader, keyed by TCorvaneSettings::Keys, and an allowed-shells object as members. Both have to be constructed before ShellList, because the offered list is filtered through AllowedShells before it is sorted. Policies also goes into Settings, and AllowedShells goes into PreferredShell. I filter the list at load time as well as checking at each launch, so the chooser never shows shells it would then refuse. An empty allowed set must mean "all allowed", so nothing changes when no policy is set.

Both readers collect values that are not in force, such as a wrong registry type or a user list shadowed by the machine list. The constructor body reports each one with RecordEvent and LogEvent, which means the header comment needs updating too. Launching still needs a check of its own, because a default shell that was filtered out, or a script naming a program path, can bypass the chooser. A test should pin down where each setting comes from, which source wins, and the wording for a policy that is not in force.